Holding Backspace toggles the on-screen keyboard once, and its auto-repeats are swallowed so the keyboard does not flicker. That swallowing must stay with the Backspace key only. The key pressed next, such as the up arrow held down, must reach the window with its first press and every repeat. Otherwise, holding an arrow to scroll or step right after toggling the keyboard would quietly lose input.

The main-window test BackspaceTogglesTheOnScreenKeyboardOnceHoweverLongItIsHeld presses Backspace, sends two repeats and a release, then checks only that OnscreenKeyboardShown is 1. It says nothing about what happens after that. If repeat suppression is held as some state, such as "ignore repeats until further notice", instead of being tied to the toggling key's scancode, it could carry over and eat the next key's repeats. The same risk exists if it is cleared only on some later event. I want the test to pin down that suppression is scoped to the key that caused the toggle, and I still need to check the handler to see how it tracks this.

I keep the InputProbe returned by Probe() and clear its keys after the Backspace sequence, so only the follow-up counts. Then I press SDL_SCANCODE_UP, send two repeats and release it, and expect the probe to record three entries of 0x10000: the press and both repeats. The release adds nothing. A message on the expectation names what the three are. A short comment above the test states the rule. If the handler fails this, the fix is to remember which scancode is being swallowed and compare against it.